The six knobs on the editor surface are not yet tied to anything useful. They should show and edit the note data: each note knob shows the first selected note, or the first note when nothing is selected, and turning it changes every selected note, or all notes when none is selected. With no notes the note knobs should sit at a neutral resting position and ignore input. The glide knob should drive the plugin's glide parameter directly. While a knob is hovered or dragged, a small readout with its formatted value (such as "-6.0 dB", "35 ms", "100 %") should appear beneath that knob.

The surface is drawn by the editor content class, which holds a reference to the processor, keeps a per-note selection flag list, tracks which zone the mouse is over, and is refreshed by `tick`. The knobs need a small readable interface: a normalised value per knob index, a formatted text per knob, a setter per knob, and a separate paint pass for the value readout. Putting these on the content object lets me test them without any mouse simulation, just by setting `selected`, `hoverZone` and `dragKnob` and calling the accessors.

The read rule is "first selected note, else first note". The risk is that the selection flags and the note list can differ in length for a while, because the flags are probably resized in `tick` while the notes can change between ticks. So reading has to treat any index past the end of the flag list as unselected. With flags `{ false }` against three notes, the knob must fall back to the first note rather than index out of range. The write rule follows the same idea: every note whose flag is set, or all notes if none is.

Glide is not a note property, so knob 2 goes straight to the `glide` parameter in the value tree rather than touching `notes`. It has to set the parameter through its normalised range, so that 0.5 on the knob gives 100 ms and anything above 1 is clamped to 200 ms. At the default it should read "35 ms", which is 35/200 of the knob's travel, so the mapping looks linear over 0 to 200 ms. I go through the parameter object and not a cached member so that hosts see the change and automation stays consistent.

With no notes, knob 0 rests at 0 and knobs 1, 3, 4 and 5 rest at 0.5, with knob 1 reading "100 %". Writing to a note knob then has to do nothing at all: no note is created and no crash follows. Text formatting needs a sign for gain, so "+6.0 dB" and "-6.0 dB", and one decimal place with " st" for formant. Time offset maps 0.75 to 75 ms. The formant knob takes a signed value, and -0.5 must come out as -6 semitones; I need to check that its range and clamping give that.

The readout paints only when a knob is the active one. A drag takes priority over hover, so a knob being dragged keeps its box even when the pointer drifts over another knob. Hover zones have to be mapped to knob indices: zone 941 is knob 1, while 950 belongs to the pitch wheel and must draw nothing. The box sits a fixed distance below the knob centre, 63 units in the layout I am using. Painting into an image and counting lit pixels in that band is a cheap and stable check that needs no exact colours.

The tests should pin down these points. The first selected note is read, with a fallback to note 0, including when the flag list is short. The resting values and texts with no notes are correct, glide writes and clamps, and note writes with no notes have no effect. Writes go only to the selected notes, or to all notes when none is selected. The readout shows for hover, is absent for non-knob zones, and follows a drag over a hover.